The GATT service abstraction can only write characteristics without response, so callers never learn whether the device accepted a write. The FIDO service, which needs an encrypted, bonded link, refuses accesses, and those refusals are invisible today. Writes need an optional confirmed mode that reports acknowledgement or refusal, in both the real Qt backend and the simulator.

Today the abstract GATT service's writeCharacteristic carries a comment saying it is always a write without response. The Qt backend passes QLowEnergyService::WriteWithoutResponse, and nothing ever reports a refusal. A caller talking to something like the FIDO service, which probably rejects writes without a bond, has no way to see failure. I'll add a mode to writeCharacteristic. It defaults to without-response, so existing callers and overrides keep their behaviour. With-response writes confirm through the existing characteristicWritten signal or fail through a new characteristicWriteFailed signal that carries the same characteristic and value. I prefer this to a separate method because both overrides, in GattServiceQt and SimulatedGattService, already share the one signature.

The awkward edge is Qt. Its errorOccurred signal names no characteristic, so I'll queue confirmed writes in order. On CharacteristicWriteError or OperationError, the oldest queued write fails. I need to check whether every characteristicWritten emission should pop that queue, because Qt may also report writes that are not confirmed ones. In the simulator, a write to an undiscovered service, or one with no server, fails asynchronously. Otherwise the server's writeWithResponse verdict goes out on a later turn. Tests should cover a bonded write that is confirmed, an unbonded write that is refused, and writes without response staying silent.